At the cashier till, a sale charged to a customer's credit account goes through no matter how much that customer already owes. The till should check the customer's credit limit before completing a credit checkout and stop the sale unless it is allowed.

Today CashierPosScreen::checkout handles two paths. In the cash branch it prompts for tendered cash and bails if the screen is gone or the prompt is cancelled. In the credit branch nothing looks at the customer's limit before the rate is read and the checkout goes ahead. So a credit sale never consults the limit. I want a single gate right after the tender/credit choice. It works out the sale in USD using the same cartCharge and rateFor path the checkout already uses, so the amount checked matches what gets recorded. The gate lives in its own credit_limit_gate header rather than inline. It probably shows a dialog, maybe with a manager override tied to userId_, which keeps the screen code thin.

Because the gate can be modal, I re-check self afterwards, following the existing cash-prompt pattern, and return on either a destroyed screen or a refusal. Tests should pin down three cases. A sale under the limit proceeds. A sale over the limit is blocked before any checkout runs. Cash sales never hit the gate. The USD conversion in non-USD currencies also needs a check.